After `importar` runs, the user gets only four bare counts: slots, rooms and groups not found, and subjects without a code. Nothing says which records caused them. Other losses are never reported, such as teachers who end up with no classes. A script calling the tool has only that text to parse.

Each problem should be kept as a notice that names its kind, table, record, field and value. The summary should give every import kind with its count. An HTML report should be written beside the document and replaced on each run. A `--json` option should give the result, or the error, as an object.

Today the import's summary is built from a few counters. It prints the result path, the teacher and activity counts, and then "Tramos no encontrados", "Aulas no encontradas", "Grupos no encontrados" and "Materias sin código". The counts say something went wrong but not where. The user has to search SOLUC by hand to find the row with the unknown day and hour. Some losses never reach the user at all. In the fixture, teacher LUZ sits in PROFT but gets no activity list, and no counter covers that.

I want one list of notices that each run collects beside its work. Collecting a notice must never change what the run writes. Each notice has a fixed kind name, because those names become part of the JSON output. It also carries the table and record number, the field, the value, a Spanish sentence, and the teacher, day and hour where the notice has them. The export already gets the same treatment, with kinds such as codigo_repetido. It makes sense for both directions to share one notice type and one report layout. Adding more counters would keep the same blind spot.

The plain summary becomes "Avisos: N" followed by one indented line per import kind, in a fixed order. Kinds with zero notices are listed too, so the lines stay stable for anyone grepping them. After that comes "Informe:" with the report's path, which sits in the document's folder. For the fixture the total is 4. That is one each of tramo_no_encontrado, aula_no_encontrada, materia_sin_codigo and profesor_sin_clases. The first three point at SOLUC record 2 (DIA, HORA "13"; AULA Z9; ASIG FIS) for teacher GAR, day 1, hour 3. The last points at PROFT record 2, LUZ.

With `--json` the output is an object with orden, documento, resultado, informe, profesores, actividades and an avisos array, listed in the order the notices were found. The notice for a teacher without classes has no day or hour. The test reads those keys with `.get` and expects None, so the keys may be left out rather than written empty. I check the JSON through Python's json module, as the export tests do. That way escaping and UTF-8 are tested by a real parser and not by string matching.

Failures need care. If a table such as AULAT is missing and `--json` is set, stdout must begin with an object like {"error":"No se encuentra la tabla…"} and the exit code must be 1. No report file may be left behind, because a half-written report would mislead. A report left over from an earlier run must be overwritten completely, not appended to. The test seeds "viejo" and expects a page that starts with <!DOCTYPE html> and contains the heading "Informe de la importación".

The sample test that runs both directions also changes. Its old "Grupos no encontrados: 6" came from duties that have no group. Those probably should not count as notices, so that test now expects grupo_no_encontrado 0 and a single sin_colocar. It also checks that both reports are written next to the result and that the export report is not written into the source tree. The Windows harness has to remove the import report in prepareSchool and gains rows left out of the timetable, so those paths probably need updating too.